Main menu buttons decide whether they are shown only when a menu frame is drawn. A mouse press, move or release that arrives before the next frame therefore acts on outdated visibility, so a button under a panel that has just been put away can still react. Mouse handling should follow the panels' current state, and tests should cover it.

Right now menuFrame is the only place that sets each main-menu button's Visible flag. ChangePlayer follows the Welcome panel and the others follow the Menu panel. menuMouseDown, menuMouseMove and menuMouseUp pass events to every button in MainMenu.All() without checking, so between frames they trust whatever the last frame left. I am moving the visibility rule into its own refreshMenuButtons and calling it from menuFrame and from all three mouse handlers. That is simpler than tracking every place a panel's phase can change, and it keeps one definition of "there". The case to pin down is a panel put away at once under the first player's window. Its phase is Hidden right away, so its buttons must ignore input before any frame runs.

To test this headless I need the same scaffolding this game test already uses. That means the fixed-frequency TFakeClock and TFakeWindow, which counts full-screen switches and can refuse them, plus the in-memory saves and headless support. Rather than copy them into a new menu test, I am moving them into a shared MenuGame.h and including it here. The game test should keep behaving as before. Each moved piece still needs a check that it stays identical, and the new test should click where a hidden button sits and confirm nothing happens.